The source files in this codebase follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and `connect` calls wrap at different widths from file to file. Include lists are not kept in sorted order. Closing braces of namespaces are sometimes labelled and sometimes not. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

The wanted outcome is one consistent, tool-enforceable layout across the sources and tests, including the pick-list dialog. Program behaviour must stay exactly as it is.

In the pick-list dialog, `PickListWindow` wires `txtSearch`'s `textEdited` and `returnPressed` signals to lambdas that call `qui::guard` around `runSearch` and `txtSearch_Return`. Each lambda is spread over three lines. The `prepare` signature breaks before `Query query`. `cmdSelect_Click` is a four-line body holding a single call. The trailing comments after `qui::tw(listTw + 1200)` and after the early `return` in `choose` use two spaces. None of this is wrong, but it differs from how other files are laid out, so every hand edit drifts a little further.

I want a mechanical reformat driven by one set of formatter rules rather than touching things by eye. The rules I'm targeting are a wider line limit, one space before trailing comments, and short function bodies collapsed onto one line. They also sort includes, which is why `platform/db/Database.h` moves to the top of its group in the UI test. They label the closing brace of a namespace, add a blank line before an access specifier, and break namespace forward declarations onto separate lines. The same rules apply to the header, whose `prepare` declaration has to rewrap to the wider limit, and to the test files.

The main risk is an accidental semantic edit hidden in whitespace churn. The first-line `connect` call for `textEdited` must still call `runSearch` under the "Search" guard, and `returnPressed` must still call `txtSearch_Return`. The include reorder probably needs a look for order-dependent headers, though these appear self-contained. There is nothing new to test. The existing suites, such as the message-box rows and the lookup-class data rows that only rewrap, should pass unchanged, and a rebuild should show no behavioural difference.